Opus output is coming, and its files need the same check the MP3s get: beets' mediafile, eyeD3 and ffprobe should read every field of a richly tagged source. Today the helpers that run the player-reading script and print what a reader said live privately in the MP3 players test, and so does the full list of fields beets should report. An Opus test would have to copy them. The two tests should share one way of asking the players and one expected list for the fields common to both formats. The MP3 test's checks should not change.

The MP3 players test has two local helpers. Readers runs the system Python on tests/e2e/players-read.py with the file path, expects exit code 0, and parses stdout as a JSON object. Said takes a reader's name and a field. It returns a string value as it is; any other value is wrapped in a one-element JSON array and printed compactly, which is why the expectations read "[3]", "[true]" or "[[[3,\"front.jpg\"],[4,\"back.png\"]]]". The beets expectation map is written out in full inside the test: title, artists, numbering, year, genre, sort names, MusicBrainz ids, comp, ReplayGain and images.

An Opus test will need the same script call, the same rendering and most of the same fields. Copying them would let the two drift, so I'll move the helpers into a shared e2e support header next to ConvertSupport.h, under tmtest. Said comes in with a using-declaration. Readers stays as a one-line wrapper so the call sites in this file stay as they are. With that, the QJsonArray and QJsonDocument includes here are no longer used. QJsonObject still appears in Readers' signature, so the shared header probably has to bring it in; I need to check that.

I need to choose which beets fields are shared. The tags that describe the rich source (text fields, numbering, year, genre, comments, lyrics, sort names, MusicBrainz ids, comp) should come out the same in any format, so they go into a shared map. The ReplayGain values and the two images depend on how this MP3 path writes them. They stay local and are inserted into a copy of the shared map. There is a catch: std::map::insert does not overwrite an existing key. If rg_track_gain, rg_track_peak or images ever got into the shared map, the local values would be dropped without any warning and the test would check the wrong thing. The shared map has to leave those three keys out. If an Opus test later needs a different value for a shared key, it must assign the value instead of inserting it.

The ffprobe and eyeD3 expectations in this file stay local for now. Their key names are specific to each reader, and they may differ more between containers. I'll only factor those out once a second user shows what they actually have in common.

For tests, the MP3 test should pass exactly as before. The merged beets map must hold the same entries as the old literal: same keys, same rendered strings, nothing missing and nothing added. I'll compare the shared list against the old one field by field before deleting the literal. Then the Opus players test can use PlayersRead, Said and the shared field list directly and add only the checks that belong to Opus.